The client-layer tests run their client programs back to back as root, and the exclusive mode does not stop root. When one client opens the port before the program has seen the previous one close, the two overlap and results become unreliable. Each client should start only after the previous one's departure is logged, so that runs are clearly told apart.

In the client-layer tests, the loops in PyserialSetsLinesAndFrameOnlyOnRecognisedPorts and ClientProgramsExchangeWithThePort start each run right after the previous one returns. Those clients run as root, and the exclusive mode does not stop root. So the next client can open the port while the program still counts the last one as present, and the test cannot tell the two apart. ExclusivePortTest already handles this. It counts "VCP=Closed" lines in Velk_VCP.LOG and polls until the count goes up. That logic is private to that test and written inline, so I am moving Departures into ProgramTest and adding a shared WaitForDeparture. It polls every 5ms and gives up after a timeout, defaulting to one second, and returns whether the departure came.

In both loops I take the count before each run and wait after it. This relies on the log being on for these tests, which I still need to check. The "no layer" case expects status 1 and may never open the port. Waiting there just times out harmlessly, so I ignore the result rather than assert on it. ExclusivePortTest switches to the helper with a 5s timeout and an EXPECT_TRUE, which keeps its phantom check.